The offscreen GL context is tied to the widget class today: it takes the widget, detaches it and calls its protected GL hooks as a friend. The context should only own the framebuffer and read frames back, and the widget's owner should drive its own drawing. This keeps the two classes decoupled.

Right now OffscreenContext's header forward-declares GLWidget, and its attach takes the widget along with the size. Besides setting up the framebuffer and clip control, it calls detachFromWindow, initializeGL and resizeGL on that widget. draw(widget) calls paintGL and then reads the pixels back with glReadPixels. That only works because GLWidget names OffscreenContext as a friend, so the widget's hooks get driven from a class that has no business knowing about them. I want attach(width, height) to set up only the framebuffer object, and a const read() to return the frame as a window of that size shows it.

The widget side still needs a way in, so Scene3D gets startDetached and paintDetached, which wrap the same hook calls in the same order. With those in place the friend declaration can go. writePicture must call attach first and then startDetached, so that the context and FBO are current before initializeGL runs. Then pressKeys, paintDetached and read follow. The GLWidget comment about "as OffscreenContext calls them" also needs rewording. A test should confirm that the picture output is unchanged, including top-row-first orientation.